The CLI tests only build and pass on Linux, but we also want to run them in a Windows build under Wine. At the moment they assume POSIX. They look for the extractor at a fixed Unix-style name in qdata/7zip. They run brindle-sim directly and expect an exit status from it. Under Windows the extractor file is named differently. brindle-sim is a Linux program, and Wine reports no exit status for it. The suite should run and be meaningful on both platforms.

The help test currently runs brindle-cli and brindle-sim both through test::RunChild and checks exit codes, output and empty stderr. It also checks that brindle-sim rejects an unknown switch with code 2. On Windows under Wine, brindle-sim stays a native Linux binary, and Wine gives no exit status for it, so those sim checks cannot hold there. I'll guard them with #ifndef _WIN32. The brindle-cli checks in the same test stay, because the CLI is the Windows program being tested. Dropping the whole test on Windows would lose that coverage for no reason.

The no-extractor test asserts that qdata/7zip/q_unbz2 does not exist. That hard-coded name is Linux-specific. Since the fixtures now create the extractor through test::ExtractorFile, the assertion should check the same helper's path. Otherwise on Windows it would check a file nobody creates and pass vacuously. For that, this file needs support/extractor_files.h.

The rest of the test's expectations should stay as they are. With no extractor present, info still exits 0 and reports program_dir. The test should keep pinning that commands which install nothing don't require the extractor, whatever it is called on the platform.